The main window's list header is sized as though its captions might be shown in bold. It never highlights a section, so that extra room is never needed. Measuring with a bold copy of the font also costs about a tenth of the window's start-up. The header should be exactly as tall as its captions need in its own font, and start-up should not pay for the bold measurement.

Today buildControls creates the ReportView, sets its column count, and passes the captions through setHorizontalHeaderLabels. The header then works out each section's size by itself. Left to itself, QHeaderView measures a section with a bold copy of its font, so that a highlighted section still fits. We turn highlighting off with setHighlightSections(false), so the bold face is loaded only to be measured and then wasted. That load is a tenth of start-up. I'll give each section a precomputed size instead. For each column I'll build a QTableWidgetItem and set its size hint from the style's CT_HeaderSection size. The style option for that is initialised from the header, so it uses the header's own font. Setting the hint on each item is enough; I don't need to subclass the header view. The header has to stay hidden until every item carries its hint, or it may measure a section itself during setup. So I'll hide it before setColumnCount and show it again afterwards, as the existing code already does.

The test should pin down the visible result rather than the timing. The header's height should equal the tallest caption's fontMetrics height in the header's own font, plus twice PM_HeaderMargin. To write it, the test file needs QStyle and <algorithm>.